When a user opens a payment form and picks their own account from the drop-down list, the bank number and print-bank name are filled in from the account settings row that the list was read from. If an administrator has since deleted that row and entered the account again, the choice finds nothing. The number box stays empty or keeps an old value, with no explanation. The form should instead find the account by its name. If that name now stands on more than one row, it should take none of them, clear the earlier choice, and tell the user that the administrator must fix the duplicate.

Today `accountChosen` takes the code stored with the current list item, but only while the item text still equals the chosen name. It selects `bankcode` (and `printbank` when `readsPrintBank`) with both the code and the name. On SQLCode 0 it fills the number box and `prnbank`. Otherwise it clears the bank name only in the `emptyFirst` case. A row replaced since the list was read has a new code, so the lookup misses and the account the user plainly chose is lost.

I could just drop the code and select by name alone. That would undo the earlier rule that two accounts of one name are each their own item. So I keep the code-and-name query first and fall back to the name only on SQLCode 100. For the fallback I reuse the shared `forms::lookUpByKey` helper, which the other repeated-key lookups probably go through. It distinguishes found, not found and repeated, and it builds the message. That needs a new `accountName()` KeyOf naming 帐户名称 in 开户行设置, fixed by the 系统管理员 in 系统设置－开户行设置, ending 后再选择. I build the SELECT prefix once so both queries read the same columns.

When the name is repeated, I clear the number box and `prnbank` even on forms that don't empty the number first, so nothing from the earlier choice survives. I show the message only after focus has moved to `focusAfter`, so the box doesn't fight the focus change. The test should run every form, once with the name replaced by a single row and once with two rows. For the single row, the new bankcode and print bank should show up with no message box. For two rows, the number box should be empty and the exact 资料重复 message shown once. In both runs, none of the old or duplicate values should reach the printout or the saved row.